The chart rename tests need a case where this program renames an account in the grid's name cell while another program adds an account. The helper that answers the Add account box exists only in the grid's other-program test, so the rename tests cannot use it. Both tests should share one helper rather than copy it.

Today ChartGridOtherProgramTest has its own answerAddBox. It registers an onModal handler for "frmActBox". The handler runs the optional meanwhile callback, focuses cboActBox, types the name and presses Return. For that it includes AccountBoxDialog.h. The new rename test in another file needs the same answer for the other program's add. Copying the helper would leave two copies that can drift, so I am moving it up into ChartFixture, which both test classes derive from.

In the fixture I give meanwhile a nullptr default, and I add the AccountBoxDialog.h and testui/Drivers.h includes there. In the grid test I then delete the member and its AccountBoxDialog.h include, and the existing calls resolve to the inherited version unchanged. A few things still need a look: whether the grid file still needs the functional include for other uses, and whether any other subclass already declares a member named answerAddBox that would hide the fixture's. The grid tests should keep passing without any other change.